Masking a key for display cuts it by bytes: it keeps the first 7 and the last 4. A key containing non-ASCII text can be split mid-character, yielding invalid UTF-8 in logs and UI. The masked form should keep whole characters and count length in characters.

Right now `mask_key` works on bytes. Any key of 11 bytes or fewer becomes "****". Longer keys keep a 7-byte prefix and a 4-byte suffix around "...". With multibyte UTF-8, either cut can fall inside a character and leave a broken sequence. The length check is also in bytes, so a short key of wide characters is treated as long. I will record the byte offset where each character starts, meaning each byte that is not a 10xxxxxx continuation byte. The threshold then applies to that count, and the prefix and suffix are cut at those offsets. I prefer this to pulling in a Unicode library or adjusting the existing byte cuts afterwards, because it is small and keeps the current shape of the function.

For pure ASCII keys the output is unchanged, since every byte starts a character. Malformed input, such as leading stray continuation bytes, is only grouped differently. It does not crash, because the indexes into `starts` are guarded by the size check. I still need to confirm that <vector> is included. Tests should cover three things: ASCII output is unchanged, a key made of multibyte characters keeps whole characters at both ends, and the 11-versus-12 character boundary is counted in characters.